Each window test suite carries its own way of starting a fresh window. Bench has its own helper and the tester menu suite has its own set-up, and every test file repeats a long list of Qt, gtest and project includes. I want one shared way to restart the window with a chosen number of simulated testers, an optional device and scripted operator names. I also want the Bench test to check the exact text of the tester identity in the status bar, and to confirm that closing the window drops the link and clears that text.

Today the Bench fixture has an `OpenOn(testers, operators, device)` helper. It builds a `SimulatedTester` with that many "VELD32" entries, resets `prompts_` to a new `ScriptedPrompts`, and pushes each operator name into `prompts_.texts`. Then it calls `Open("veld32 --simulate", true, device)`. The tester menu suite does nearly the same thing in its `SetUp`: it resets `window_`, makes a default `SimulatedTester`, resets the prompts and calls `Open`. These are two copies of one idea, and each file also pulls in a dozen Qt headers, gtest and the shell headers itself.

I am moving that idea into the shared window fixture as `Reopen`. The calls tell me its shape: `Reopen()` with no arguments for the tester menu suite, `Reopen(1)`, `Reopen(3)`, `Reopen(2, c.device)`, and `Reopen(1, {}, {"  Anna K. "})`. So the order is tester count, then device, then operator names, with the later arguments optional. That order differs from `OpenOn`, which took operators before device. Device and operator names are each passed by only one call, so giving device second place makes no call shorter. I have to reorder the argument at each call site and not just rename the call. I still need to check the `true` argument `OpenOn` passed to `Open` and keep it in `Reopen`. The tester menu suite passed nothing there, so its default behaviour must stay the same when both go through one path.

The reset order matters. The old tester menu `SetUp` reset `window_` before making a new tester, and `OpenOn` did not. A shared helper should drop the old window first, so the previous session's close and disconnect finish against the previous tester. Only after that should it build the new tester and the new script. `SeveralTestersAreOfferedAndTheChoiceKept` depends on this, because it reopens mid-test and expects the remembered choice to carry over through settings, not through leftover state. The fixture header probably now brings in the common includes, so each test file can keep only what it uses itself. In Bench that is `frmSettings.h`, `record_chart.h` and `window_settings.h`. I need to build the suite to confirm nothing else was coming in indirectly.

While editing that test I am tightening the identity check. The test used to wait until `lblTesterIdentity` contained "USB SIM0003" and then check for "Tester 00003". Now it waits for the full string: "Tester 00003 · USB SIM0003 · firmware 01.02 · calibrated 2024-01-15". The failure message prints the actual label, so a mismatch is readable. Then the test closes the window. It expects `Link().Connected()` to be false, the last log line to be "* VELD32 Disconnected", and the label to be empty. The label clearing is what I most want pinned. A stale identity after the tester is gone would mislead the operator, so this must hold even if nothing else looks at the label once the window has closed.

The other suites follow the same spirit. The main window test reads its version from `VELD32_VERSION_TEXT` instead of a hard-coded "v1.1.0". The reply check now only requires each reply to answer its request in order, instead of matching the simulator's exact payloads. The Bench identity string does still depend on the simulator's firmware and calibration date. I accept that here because that string is exactly what the status bar is meant to show.

For the overdue calibration test, `Reopen(1)` then overriding `tester_->Tester().calibrationDate` only works if `tester_` is the live simulator the window is talking to. `Reopen` has to assign `tester_` before opening. The `DeviceAtStartPicksTheTesterWithoutAsking` loop reopens four times, and each pass must start with fresh prompts so the "not chosen" start line count stays per case.